The image table (CSV) and the map (GeoJSON) can mislead or mangle what they show. A file name whose bytes are not valid in the system's encoding may not come out as something a person can tell apart. GBK names should show as their characters, and any other bytes should stay visibly distinct, in both files. Separately, a name or camera make that starts like a spreadsheet formula, such as "=1+2.jpg" or "@SUM(1+1)", gets run when the table is opened. It should show as plain text, while numeric columns stay numbers.

The existing NamesAndMakesAreConvertedToUtf8 test already covers GBK names and makes reaching the map as UTF-8 ("航拍.jpg", "大疆"). It does not cover a UTF-8 locale, where some names are GBK and others are bytes that decode in no encoding. Two GBK names that differ in one byte must come out as two different character strings. Stray bytes like 0xFF and 0xFE should probably be shown as escapes such as "\xFF" rather than folded into one replacement character, which would make separate files look the same. I still need to check how the current conversion treats bytes it cannot decode.

For the table, I want one shared helper, inertTextCell, for text cells. It prefixes an apostrophe when a cell starts with "=", "+", "-", "@", a tab or a carriage return, because spreadsheets read those as the start of a formula. I apply it only to text fields like the name and make, never to numbers, so a latitude of "-33.8" stays numeric. Quoting every cell would not help, because spreadsheets still evaluate a quoted "=...". The header also gets the comment and declaration. Separately, ImageRecord gains a positionUndefined flag for a latitude or longitude stored as a rational with a zero denominator. The checks keep reading that as 0, and the human-facing files show no position for it.

The tests should pin down several things. Under LC_ALL=C.UTF-8, with the test skipped on Windows, each of the four names must appear as its own CSV row start followed by ",ok,". In the GeoJSON "file" value the escape's backslash must be doubled. A row with "=1+2.jpg" and make "@SUM(1+1)" must read "'=1+2.jpg,ok,,4000,3000,'@SUM(1+1),FC6310,", with the numbers left unprefixed.